When the disassembly window is closed and opened again (command 32752), it does not come back where the user last had it. Its position and size are lost. It should reopen at the exact geometry it had when it was closed, so users don't have to rearrange their debug layout every time.

Executing command 32752 creates an MDI sub-window for the disassembly view, and CloseDisassemblyWindow tears it down. Nothing records the sheet's geometry on close, so the next open falls back to a default placement. The frame's WindowSettings probably already has a disassemblyFrame slot that is never filled. I want closing to write the sub-window's current placement into that slot and opening to read it back. The slot's length field should end up as 44, which looks like a Windows-style placement record, though its exact layout still needs checking. Keeping the state in the settings object, not a member on the windows class, lets it persist with the other window settings.

To find the sub-window reliably in a test, it needs the object name "DisassemblyFrame". The test sets a known rectangle, closes the window, and flushes deferred deletes so Disassembly() returns null. It then checks that the record length is 44, reopens, and expects the same geometry. Edge cases include closing before any geometry is saved, and restoring a rectangle that may not fit the current MDI area. I should keep the restore a plain setGeometry so the test's exact comparison holds.